The words for a file failure are written out twice today. The window's Chinese texts carry their own failure headings, their own reasons and their own lines on what became of the outputs. The command-line texts carry a second, English set that mirrors the same facts. Whenever a failure kind or an outcome is added or reworded, both places have to be found and kept in step, and nothing warns when they drift. I want each fact's wording to live in one place, in both languages, so that the window and the command line describe the same failure the same way. Neither should lose or change any message it shows today.

Right now the Chinese texts define `OwnReasonWords`, which switches over `OwnReason` to the `kNotARegularFile`-style constants. They also define `ReasonWords`, which puts the system's reason in full-width brackets after the program's own words. `FailureHeading` maps each `FileError::Operation` to a heading such as "【读取失败】：无法读取文件 ". `StoppedLine` has a switch for the outcome line. The command-line texts repeat the same structure in English with `EnglishHeading`, `EnglishWords` and `EnglishReason`. Their `StoppedLines` also picks the Chinese or English outcome inline. Two sets of switches over the same enums are the problem. Each added enum value or reworded reason has to be made twice.

The approach I'm taking is a shared app-level table, `app::HeadingWords`, `app::ReasonWords` and `app::StoppedWords`, that returns both languages for each fact. The window takes the `.chinese` side and the command line chooses the side by language. I'm not making the command line call into the zh functions. That would keep English as the odd one out, still defined separately.

The one subtle case is `Stopped::RunBeforeAnyOutput`. In the window, `StoppedLine` lets it fall through with `Run` to "升级已中止；此前写入的文件完整保留。". The command line instead says "升级已中止；没有写入任何文件。" in Chinese and "The upgrade stopped; no file was written." in English. So the shared words have to tell the two apart. The window's `StoppedLine` then maps `RunBeforeAnyOutput` to `Run` before asking, which keeps its current text. I'll note in the header comment that the window says both alike. `ReasonWords` has to keep the present rules exactly. With no own reason it returns the system reason alone. When there is an own reason and the system reason is non-empty, the system reason goes in brackets: full-width in Chinese and " (…)" in English, as each side does now. In `ProvisioningFailureMessage` I'll compute the reason words once and use them in both branches.

Other things have to change with this. The zh header loses its reason constants, `ReasonWords` and `FailureHeading`, and its comment should point to the app functions instead. The command-line texts lose their English duplicates, and their `StoppedLines` draws from the same shared words. I still need to check whatever else includes the zh header for uses of the removed constants. I also need to check that the shared header depends only on `FileError`, `OwnReason` and `Stopped`.

Three tests currently look for `zh::kHeldByAnotherProgram` and `zh::kChangedWhileRead` inside message strings. Once those constants are gone they will no longer compile, and they were testing wording rather than facts anyway. They should assert on the recorded `FileError` instead: the operation, the path and `ownReason()`. That probably means the test observer keeps a `failures` list. The held-file tests should pin down that a write to b.html fails with `HeldByAnotherProgram`, and that a device error does not report that reason. The changing-read test should pin down the path and `ChangedWhileRead`. A separate check on the rendered window text for the before-any-output case would also guard the mapping to `Run`.